The character-table loader has no test showing that content past its maximum file size is ignored. A file whose shift-table section begins only after that byte limit should load the character table and leave the shift table empty, so oversized files behave predictably.

The table-driven file cases already cover overlong lines, overlong header prefixes and several tokens on one line. Each case gives the file text, the expected number of character and shift entries, and the characters expected for key 189 in each table. None of them checks what happens when a valid section starts beyond the byte cap, TCharTable::kMaxFileBytes. I want a case that puts a complete character table first, then exactly kMaxFileBytes newline characters, then a full "[shift table]" section. Because the filler alone is as long as the cap, the shift section has to lie past the limit. Newlines are the right filler: they are blank lines, so no overlong-line handling gets in the way, and the only thing being tested is the size cap.

The expected result is one character entry mapping 189 to '-' and zero shift entries, with 0 for the shift character. If the loader rejected the whole file instead of reading up to the cap, the character entry would disappear and the case would fail. That pins down a truncate-and-keep behaviour rather than reject-all. I still need to check how the loader counts bytes at the cap, for example whether it reads exactly kMaxFileBytes bytes or one fewer. Whichever it is, the header here begins well past the limit, so the case does not depend on that detail. I should also confirm the constant is public and reachable from the test.